The working-folder claims and the file dialogue's start each carry their own copy of the same machinery for a question answered off the window thread under a time limit. Each has a generation count, one pending entry, a single-shot timer, a guard on the caller's receiver and a private context object. The copies can drift apart, and a fix to one can miss the other. I want a single shared piece for that wait, used by both. What callers see must stay exactly as it is: one answer per ask, no answer to a superseded ask or to a receiver that has gone, an unanswered claim once the limit passes, and the timer still reachable by tests.

Today WorkingFolderClaims::Ask bumps m_generation, stores a Waiting that holds the folder, a QPointer to the receiver, a HasReceiver flag and the callback, and starts m_bound. The background job's Done and the bound's timeout both funnel into Finish. The timeout handler does not call Finish directly. It posts it queued on m_receiver, because the outcome may show a message box and should not run inside the timer's tick. Finish drops anything whose generation is not the current one, stops the timer, takes the Waiting out, and returns without calling Done if a receiver was given and has since been destroyed. The dialogue-start class has the same members and the same shape, with its own BoundPassed and OpenSoon.

The cause is plain duplication. Two classes hand-roll the same rules: the latest ask wins, the first answer wins, the timer stops once answered, and a receiver that has died is not called. I am pulling that into a small template, parameterised on the waiting record. It owns the generation, the optional pending entry, the receiver guard, the timer and the context object. Ask returns the generation. End(generation) hands back the pending record only if it is still current and its receiver is alive, and stops the timer. A callback given at construction receives the record when the bound passes. I prefer this to a base class or to letting one class borrow the other's helpers. A template keeps each Waiting struct specific to its owner, with Folder and Done here, and Home and the look results there, while the bookkeeping fields Generation, Receiver and HasReceiver leave both structs.

With that in place, the constructor only says what a timeout means here: a FolderClaim with the folder set and Answered left false, passed to Done. The job's Done calls End with its captured generation and returns quietly if nothing comes back. Otherwise it fills in the answered claim and calls the callback. Finish goes away. The job's Receiver becomes the ask's Context(), so a job that finishes after this object is gone still lands nowhere. Bound() forwards to the helper's timer so tests keep driving it on their clock.

The edge cases must survive the move. The timeout callback has to run queued, not inside the timer's tick, as before. A late writer answer after the bound has fired must find nothing. A second Ask before the first returns must silence the first. A null receiver must mean "always answer" and not "never answer". The helper has to keep all four. While I am at it, the foundation stops including these headers and holds the claims, dialogue start, working-folders check and launcher log by pointer. Files that use them will then need their own includes, which still needs a sweep.

Tests should pin down several cases. The first writer answer delivers Answered true with the claim. Advancing the bound first delivers Answered false exactly once, and the later writer answer is dropped. A superseded ask never answers. Deleting the receiver before either event suppresses the callback.